The demo-day factory functions in the analysis demo namespace are named `DemoDay()` and `HeavyDay()`, in PascalCase. That looks like a type name and does not match the lower-camel style the neighbouring free functions use, such as `makeAnalysisText` and `makeDataFile`. Callers across the command that creates a demo installation, the benchmarks and the tests all spell these names, so the mismatch spreads. Free functions should follow one naming convention so that readers can tell functions from types at a glance. The change must keep the behaviour of every caller exactly as it is now.

Right now the demo header declares two factory functions, `DemoDay()` and `HeavyDay()`, both returning a `DayShape`. `DemoDay` returns the seven tracks of the built-in schedule. `HeavyDay` returns the 30-track benchmark day. Every other free function near them, like `makeAnalysisText` and `makeDataFile`, is lower camel case. These two start with a capital, so at a call site such as `DayShape shape = DemoDay();` they look like constructors or types. The bench code has the same problem with `ComposedPclPages`, which is called next to `pclPreviewPages` and `canvasPreviewPages`.

The fix is a plain rename to `demoDay` and `heavyDay`, done in the declaration, the definition and every caller in the same change. I considered keeping the old names as deprecated forwarding wrappers. But every caller is internal: the demo-creating command, the demo installation helper, the preview and PCL benchmarks, a tool, and the tests. A wrapper would only leave two spellings around. Keeping two spellings is what this cleanup is trying to get rid of. The bodies stay exactly the same, so the tracks, the shapes and the `raceDay` handling callers set afterwards are unchanged.

In this test file the rename affects the `DeliveredDemoDay` fixture's `SetUp` and the three tests that compare against `demoDay().tracks`. It also affects the `HeavyDemoDay` test, which builds a shape from `heavyDay()`. Test names such as `DeliveredDemoDay`, `DemoDayText` and `TEST(DemoDay, ...)` are gtest suite identifiers, not calls. They can keep their capitals, and the suite class names stay the same. The one edge case to watch is name lookup. These tests call the functions unqualified, so they rely on a using-directive or an enclosing namespace. A lowercase `demoDay` could be shadowed by a local variable with the same name. I'll check that no scope declares one. The compiler will also point out any caller I miss, since the old names disappear.

No new test is needed. The existing tests already check the behaviour that matters: one column group per track in race order, the B and E listings, A/X pairing that covers every track, and the heavy day staying within the list limit. If they all pass after the rename, that shows nothing changed. What I have to confirm is that the whole project builds, benchmarks and tools included, with no leftover references to the old names.